The user register's list of card administrators is a plain tree widget with its own tick handling and hidden code column, built by hand. Other tick lists (reconciliation types, profile menu options) have the same hand-built wiring. The goal is one shared tick-list control used throughout, so these lists behave alike and are recognised by the input-labelling checks.

Right now the user register header declares lstAdministradora as a QTreeWidget whose comments describe an "Administradoras" column and a hidden "Código" column. The reconciliation dialog builds the same kind of list by hand: it hides the second column, sets checkable flags on each item, and walks the top-level items to gather ticked codes. That pattern is probably repeated wherever a ticked list appears. I'm replacing the member type with ListaMarcacao, which takes both column titles, and whose adiciona and codigosMarcados handle the rows and the ticked codes. In the header I only swap the forward declaration and the member type.

The source file that builds lstAdministradora also has to change. It needs to construct the list with both titles, fill it with adiciona, and read ticks back through the new calls. I should check that setColumnWidth and headerItem still work on the new type. A test should confirm that the codes come back for ticked rows only, and that the header title is heard as the list's label.